When a map file is read differently from what its header declares, the viewer gives no sign of it, and the status bar shows only the map's flags. Users should see a short note saying how the shown map was actually read, so a misread or reinterpreted map is noticed rather than silently trusted.

Today MapFrame::ShowMapFile loads the file through LoadMapWithWalls and gets a MapLoadResult. It uses that result only to show either the grid or a refusal. Whatever the loader found about the map's kind is dropped once the call returns. MainWindow::ShowTotal builds the total part of the status bar from the current entry, MapFlagsText of the shown definition, and the overlay total. It has no way to learn how the frame read the file. So I'll keep a string on MapFrame, set from MapKindNoteText(loaded) on every ShowMapFile call, and expose it through a const reference accessor. Setting it before the refusal branch means a refused map clears any stale note left by the previous map. I set it on each call rather than keeping a flag for whether a map is shown.

In ShowTotal I join the flags text and the read note. They are separated by two spaces only when both are non-empty, so the text has no stray leading or trailing gap. A test should check three things: the note is empty when the header matches, it is present when the map is read another way, and the joined status text comes out right for every mix of empty and non-empty parts.